The smugglers_hide encounter in the test module is being reshaped: stage 1 should bring out the captain alone, and stage 2 his last man. The area-encounter test still expects the captain and his crew at stage 1, so it must follow the new staging.

Today the test wipes out stage 0, calls AdvanceEncounterStage for "smugglers_hide" with stage 1, and asserts that CountOfEncounter finds two actors. Its comment calls them the captain and his crew. Stage 2 is already requested right after. The module is probably changing so that stage 1 holds only the captain. The orders test now spawns a "hide_lookout" that waits calmly and has words for the party, so a crew member may have been recast or moved, but the module data still needs a look to confirm.

I only adjust what the test pins down. Stage 1 must yield exactly one actor of the encounter, and that actor still carries the "smugglers_routed" completion tag and encounter index 1, so those checks stay. The comment should say that stage 1 is the captain alone and stage 2 is his last man, so that the following stage-2 assertions still read correctly. I should also check that the stage-2 count and the respawn checks further down still match the new module data.